When the testing station crashes or loses power in the middle of a test, the examinee's work is lost. Nothing is kept on disk while the test window is open, and the result record is only written once the window closes normally. At the next start the station simply begins a fresh pass, and the interrupted attempt leaves no trace. The station should remember a test in progress. After a restart it should either let the same examinee continue from where they stopped, or at least log what was done, so that results are not silently lost.

Today TakeTest stamps the start date and time into Settings, sets testInProgress, shows fmTezra modally, and afterwards calls EndTestInProgress. That function appends the outcome to the result log when SaveResults is on. RunCycle then loops RunPass until termination is requested. All state in between lives only in memory, so a crash during ShowModal loses everything. I want a journal on disk that is rewritten as the test moves on. The test window gets an OnProgress hook, which fires after the problems are drawn and after each confirmed answer or deferral. KeepJournal is wired to it from the place that shows the window.

I am pulling the window-showing part of TakeTest out into a shared routine. The normal path and a resumed path should journal and finish a test in exactly the same way. The only difference is that a resumed showing calls ContinueOnNextShowing, so FormShow continues the restored session instead of loading a new test. Once EndTestInProgress has written the record, it must drop the journal. Otherwise the next start would log the same test a second time. At start-up, RunCycle first tries RunResumedPass. That routine settles the journal, and if the test cannot go on it only logs the record and shows nothing. If it can go on, it tells the examinee, shows the test window and then the report, and that counts as a pass. The termination check still comes first.

Tests should pin several things. A clean start with no journal runs no extra pass. After a finished test the journal is gone. An unresumable journal is logged once and never shown. A resumable one counts as a pass in RunCycle's return value. The station checker also needs to report damaged, waiting and set-aside journals.